The statistics charts break down at the edges. Very large totals (near the 64-bit limit) overflow when shares are summed, so pie and rank entries get wrong or missing percentages. Long times are written wrongly once they pass 32 bits. A month chart with an enormous top shows nonsense axis labels. At the larger text sizes or in narrow charts, axis labels can be clipped or run into each other, and the pie's ring or badges can poke outside the chart. Every value should read correctly and every label, bar, ring and badge should be drawn whole inside its chart.

These statistics tests already cover the left axis labels for the year kind with a huge top: it is capped to a month's worth of seconds and labelled "0h", "62h", "744h". The month kind has no such case. A month bar never holds more than a day, so I expect a huge top to settle at 86400 and read "0.0h", "2.0h", "24.0h". I want a second row at the largest value minus 21599. That probably catches the case where rounding a top up to the next step overflows, even when the top itself is not quite the maximum.

The distribution has the same problem. If the entries' values are added in 64-bit integers, two entries of 5e18, or three of the largest qint64, overflow the total. The shares then come out negative or zero and entries disappear. The total has to be taken in a wider or floating type so each entry still gets its share: 50/50, and three thirds shown as "33.3%". I also want a row with the largest value next to 1 and 100. There the big entry takes "100.0%" and the small ones round to "0.0%". That checks that precision loss in the sum does not drop or mislabel them. The rank list's time text is a related case. If hours are formatted through an int, 5e18 seconds wraps. I'll pin the exact string "1388888888888888h53m" so the formatter keeps 64 bits all the way.

Layout is the larger part. Axis labels are placed in boxes that were probably sized for the standard text and a usual chart width. At text scale 1.4, or in a 200-pixel chart, the widest tops ("12.0h" for a month, "744h" for a year) may not fit their box, or may fall off the left edge. For each label, the test measures the text with the metrics of the 10-point app font at the chosen scale. It checks that the box holds the text's advance and height and that the box lies inside the widget. The hour chart's bottom labels are turned so their text runs upwards, so their "along" and "across" are swapped, and the test has to read the box as it stands on screen. For upright bottom labels, neighbours must not overlap, judged by their centres and half their text widths. Bars must stay within the plot too.

To test this without reading pixels, the chart has to expose the layout it draws with and report when its animation has ended. I'll check whether it already does and add that if not. The text scale is global state in AppStyle, so I set it with the current theme and font and restore it afterwards through a scope guard. That keeps later tests unaffected.

For the pie, the ring's outer radius is the hole radius plus the ring width. The square around it must fit inside the widget. Badges are the risky part: a section whose middle points straight up or down pushes its badge to the very top or bottom. Two equal halves give exactly those directions, and four quarters give the sides. I'll run this at a 420 and a 320 column in a wide window and at a 230 column in a 400-wide window. The widget is sized by its heightForWidth, so the height it asks for has to leave room for the badges.

If any of these fail, the fixes belong in the chart code: how tops are rounded and clamped, how the total and the time text are computed, how label boxes are measured against the scaled font, and how the pie reserves room for its badges.